The runtime error log code calls POSIX directly: open with O_NOFOLLOW, O_NONBLOCK and O_EXCL, fstat, write and unlink. That keeps it from building anywhere but POSIX systems, and the same kind of file handling is repeated in other modules. The log code should become platform-neutral while keeping its current behaviour. That means starting fresh by deleting the old log and only ever appending to the file the process created itself. A link, pipe or foreign file at the log's name must never be written through, and opening must never block.

Right now `StartFreshLog` unlinks the log path and resets `LogFile()` to an empty `RuntimeLogFile`. `AppendLogLine` tries up to five times. On each try it re-reads `LogPath()` and skips memory names, then calls `OpenOwnLog` and writes the line with `WriteAll`. `OpenOwnLog` creates the file with `O_CREAT | O_EXCL` when the recorded path differs. When the paths match, it reopens without creating and checks that the result is a regular file whose device and inode equal the ones recorded at creation. It falls back to creating only when the open fails with ENOENT. Every open carries `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and a failed write is deliberately not retried, so a torn line is never appended twice.

All of that is POSIX-specific, and the media resolver, `RtFile` and the pack tool each carry their own variants of the same calls. I want one file-system layer to own those calls, with each caller stating what it needs. The log needs two operations: remove the file at a path, and append a line to the process's own log. So I'm reducing the log code to calls to `RemoveLogFile(path)` and `AppendToOwnLog(path, log, line)`. The latter returns whether the line went out, and on false the retry loop moves on. The create-only-new rule, the identity check, the non-blocking open and the no-second-write rule should all move into `AppendToOwnLog` unchanged. I'd rather not leave the checks here under `#ifdef`, because then this file still knows about platforms.

The identity stored in `RuntimeLogFile` is a device and inode pair today. Another platform probably has a different notion of file identity, so the layer's implementation and the struct's fields still need a look. The retry-loop semantics stay the same: a memory name still skips the attempt, and a rename of the temp directory between attempts is still picked up. I also have to drop the now-unused `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes here.

Tests should pin the outward behaviour. `StartFreshLog` removes an existing log, and the next line creates the file anew. Consecutive lines append to the same file. If the file at the name is replaced by a different file, a symlink or a named pipe, nothing is written to it and the call returns without hanging. If the file is deleted between lines, it gets recreated. A `mem://` log path never touches the disk.